When one thread is recording a crash and another thread gets a fatal signal, the process ends with exit status 1. Parents, shells and core dumps then see a plain exit instead of the crash. The first crash should be what ends the process. If that never happens, the process should die by a signal. A sent signal that was ignored before the kit should stay harmless.

Today the non-recording thread calls waitForTheRecordAndExit. It polls recordFinished up to 2000 times at 1 ms each, then calls _exit(1). That cuts in ahead of the recorder, which still has to put the previous actions back and die by its signal. A slow earlier handler makes the race worse. So I replace it with waitForTheRecordAndEnd. After the record is whole, it returns for a sent signal (si_code not above 0) that wasIgnored reports. Otherwise it sleeps about 2 seconds, restarting nanosleep on EINTR, and then calls endByOwnSignal. That sets SIG_DFL, unblocks the signal and uses tgkill, so the death is a signal and not an exit.

The handler restores errno when it returns. The header comment must describe the new behaviour instead of "status 1". The test should cover the plain case run several times, a slow earlier handler, a first signal that ends nothing (death by SIGILL), and an ignored raise that exits 0.